The file chooser tests do not build or pass on Windows, and the Windows port needs them to. They include POSIX-only headers without any guard. They parse a Linux-style mount table and create named pipes, neither of which exists on Windows. They also assume two things that fail there: that paths use forward slashes, and that file names are case-sensitive. I want the same test file to compile and run on Windows and on POSIX systems. Each test should check what is true on the system it runs on, and the POSIX coverage should stay as it is.

Right now the chooser test includes sys/stat.h and unistd.h unconditionally. Two tests depend on POSIX. ChooserPlaces.DriveSelectorOffersRootHomeAndMediaMounts feeds a /proc-style mount table to the places logic. Chooser.NamedPipesAreListedButNeverOpened creates FIFOs with mkfifo and guards against a hang with alarm. None of this builds with MSVC, and a mount table means nothing on a system whose places are drives. The file helpers are already being split, with a POSIX half behind #ifndef _WIN32 and a Windows file for the rest. So the clean move is the same guard here: around the includes, the mount-table test and the FIFO test. The device-name tests in the file_io tests cover the Windows side of "never open something that isn't a regular file". That coverage is enough, so I won't invent a Windows analogue of the FIFO test in the chooser.

The fixture's at() helper builds tmp.path() / name and returns .string(). On Windows the temp path uses backslashes, and how operator/ joins mixed separators is not something I want to rely on. The chooser reports its directory in the system's own separators. Comparisons of paths the chooser produced against paths the test built could then differ only by slash direction. Calling make_preferred() before string() makes at() speak the chooser's form everywhere. On POSIX it changes nothing, because the preferred separator there is already '/'.

The subtler problem is in ListsMatchingFilesWithTheirPreview. The directory holds SAVE02.DAT and SAVE02.CMT, and the comment lookup probably asks for the lower-case .cmt name. On a case-sensitive file system that lookup misses, so the row reads "SAVE02.DAT -> " with nothing after the arrow. On Windows the lookup finds SAVE02.CMT, so the row also carries that file's comment. That is presumably the text the test writes into SAVE02.CMT, "not SAVE02.cmt on this file system", which I need to confirm against the write call. Both behaviours are correct for their systems. The expectation should follow the file system rather than hard-code one answer.

I could pick the expected row with #ifdef _WIN32. But case-blindness belongs to the file system, not the OS. The default macOS volume is case-insensitive too, and a Linux box can mount a case-insensitive volume. So I probe at runtime: if std::filesystem::exists(at("save02.cmt")) is true, names are case-blind here and the expected row includes the comment. I compute that string once as save02. I use it in the Vn3 and V10 listings and in the "*.*" step of the mask-button cycle. The "*.dat" step lists plain names, so it doesn't change.

The probe has to run after the files are written, which means after the write calls and before the first open(). Otherwise it would always report false. The names in the mask-cycle listing keep their on-disk case, so nothing else in that test depends on case-blindness. The other tests, such as OkOnAFolderOpensIt, only use at() and chooser-relative listings, so make_preferred should be the only change they feel. I'll still run them on both systems to make sure.

What the tests pin down after this: on every system, the listing order, the generation marker, and the mask-button caption cycle. Where names are case-blind, the comment file is matched regardless of case; where they are case-sensitive, it is not. The mount-table parsing and the promise that FIFOs are listed but never opened stay pinned on POSIX, exactly as before.